When the receiver's reply to the information query ("version -r") breaks off or never arrives, the tool reports only a bare code such as "failed 1", "failed 2", "failed 3" or "failed 4". The user cannot tell which step failed. Each of these failures should keep its code and add a second line in plain words. That line should say whether the query was not echoed byte for byte, the reply never started, or the reply stopped after the protocol version, in the body, or before the checksum. This makes a flaky link or a misbehaving receiver much easier to diagnose.

Today the information query reports a broken exchange as a terse code. The end-to-end tests check it that way: no echo gives "failed 1", a missing first word gives "failed 2", a short body gives "failed 3" and a short checksum gives "failed 4". A reply cut short three times in a row also ends in "failed 3". The backup path has its own wording, such as "send command of version failed" and "read length version buffer failed". That path stays untouched, except when a backup reply has its marker but no length, which also gives "failed 2".

Users familiar with the old codes may match on them, so the new text is appended to the code after a newline rather than replacing it. "failed 2" covers two different stops: the first 2 bytes never came, or the reply stopped after the protocol version before its 2 length bytes. So the failure code alone cannot choose the sentence. The wording has to depend on where the read actually stopped. "failed 3" names the body as the flash type and chunk table. "failed 4" says the 4 checksum bytes did not come. The retry case should end with the same body sentence as a single short body. The wrong-checksum-three-times case keeps "STB information transfer error".

The tests should pin the full two-line text for each case, including the backup no-length case, so any drift in wording shows up. Other readers of these messages probably need a look, for example anything that splits or prints only the first line. The cases using the backup wording should keep their existing single-line text.